At start-up, reading Mainboard register 0x3D fails whenever the module gives an empty reply, and an error is reported, even though the read itself succeeded. An empty reply should count as a maximum repetition-rate ratio of 0. Only a failed read should be reported.

Today moduleRead always passes true as startupRead's "need bytes" argument. So every module register read through moduleRead treats a successful but empty reply as a failure, shows the prefix with status text, and returns false. For most registers that is right. For Mainboard reg. 0x3D, though, an empty reply is meaningful. KVHandler::GetInt16 on empty data probably yields 0, and the code already has a branch for m_repRateMaxRatio == 0. So the strict check wrongly aborts readMainboardReg3D.

I'll add a needBytes parameter to moduleRead, defaulting to true in the header, so the other callers (readBoosterRegB0, readBoosterReg35 and the rest) keep their behaviour. readMainboardReg3D will pass false. The header comment should say that the empty-reply report happens only when needBytes is set. A test should pin two things. An empty successful reply for 0x3D reaches the ratio-0 branch with no error shown. A failed read still reports and returns false.